This test driver, which sends frames over a chosen adapter in live, probe or drawn mode, does not match the formatting the rest of the project is being brought to. Its includes are not in alphabetical order, and several lines run well past the column limit: the adapter-open call, the lamp-count check and the usage message. A formatting check over the tree would flag the file, and every later edit would mix layout noise into real changes. The file should match the project's standard formatter output exactly, with no change at all in what the program does.

Today the file sorts its project headers with LayoutModel.h ahead of CWinPcap.h, and the Qt headers with QStandardItemModel before QEventLoop. In drawAndRun, the call that opens the device at the chosen index is one very long line. So is the check that port 5 holds 3 lamps and port 2 holds 2. In main, the fprintf of the usage string also runs past the limit. None of this is wrong in behaviour. It just disagrees with what the formatter produces, and the same style is being applied across the tree: trailing operators such as || at the line end, one space before trailing comments, short template heads joined to their declaration, and long arguments wrapped.

I will run the formatter on the file rather than fix it by hand. Hand edits would drift from the formatter's choices, and the check would keep failing. I could exclude the file from the check or raise the column limit, but either would leave a special case that the rest of the tree does not have. The formatter sorts includes within each block and wraps long conditions after ||, with the continuation aligned under the first operand after the opening parenthesis. It moves the long format string onto its own line after stderr.

The one real risk is the include reordering. If any header depended on being included after another, the build would break. These headers probably all include what they need, but the build still needs a look. There is nothing new to test in behaviour. What should hold is that the program still builds, all three modes return the same exit codes and print the same output, and a formatter check over the file reports no differences.